Several source and asset folders still carry Spanish names, such as music/dispositivo, music/generador, assets/musica and the tests' datos folder, while the codebase is moving to English folder names. They should be renamed to English, with every include and test path following, so the build and tests keep finding their files.

This test, which drives the music device over the real synthesizer offline, includes MMControl1.h from music/dispositivo and Canciones.h from music/generador. It builds CarpetaCanciones by going up from TESELARIO_CARPETA_PRUEBAS into assets/musica. Once the folders become music/device, music/generator and assets/music, these includes stop resolving and the song folder points at a directory that no longer exists. The file names themselves, like MMControl1.h and Canciones.h, stay as they are. Only the folder names change, so the fix here is to update the two includes and the one path segment.

The same rename touches other places. These include the score and song tests, which build the same assets path; the posted-queue header; the Qt entry points, where app/plataforma also becomes platform; and the test data folder, which goes from datos to data. Build files probably list these folders too, and they still need a look. No new test is needed. The existing song and device tests already check that the renamed paths resolve and that the shipped songs are found.